When a database is loaded or a user name is set, the main menu shows a bold file label and a name label beneath the Exit row. Showing them must not resize the menu, move the Exit button, or leave the backdrop behind the menu mismatched. Each label must be tall enough for its bold text, with two lines for the title. The menu should also start without needless font or drawing work.

Today MainMenu creates both labels with BoldLabel directly in its layout. It gives the info label a minimum height of twice the label's line spacing and the name label one line, marks both with retainSizeWhenHidden, and hides them. Reading the bold label's fontMetrics at construction probably loads the bold face before any label is shown. The layout still measures the hidden labels through their size policy and hints. The menu also sets its own palette with autoFillBackground. The palette is copied into every child, so the style probably caches the button face per palette and draws identical buttons again and again.

I'll put each label in a plain container widget with a fixed height. The label fills the container through a zero-margin layout, and the layout measures only the container. The heights come from the menu's own font, assuming its bold face has the same line spacing. The background moves to a paintEvent with WA_OpaquePaintEvent, which means the header declares the override and the paint has to cover every pixel. The new test starts the app and records the geometry of the menu and of Exit1Butt. It then sets a two-line title and a name. It checks that the menu, the backdrop and Exit keep their geometry. It checks that each label is visible, is at least as tall as its sizeHint, and lies inside the menu. It also checks that MyName sits at or below the bottom of InfoLabel.